During a room-noise check, the noise reading for a new test frequency is still affected by sound from before that frequency started. Each noise window spans a second, so the first windows tagged with the new tone can include earlier audio. This can inflate the "over baseline" level and trigger needless repeats. Only windows that fall wholly within the current frequency should count toward an ascent.

Right now, in `RoomGuard::tick`, every window taken while not listening goes into `run_`. A window adds to `ascent_over_db_` only if its `tone_hz` matches `s_.state.test_freq` and the band is in range. That tag check assumes a window belongs to the tone it was labelled with. But windows last a second and a new one completes every quarter second. So the first windows labelled with the new frequency still hold up to a second of whatever came before: the previous tone or the listening phase. Since the ascent keeps the maximum excess over `baseline_`, one mixed window is enough to push it up.

I don't have timestamps to work with here, but windows carry a running `index`. So I'll keep `next_window_`, the index after the last window consumed. I update it both while listening and while running, because windows taken during listening still advance the stream. When a new ascent starts, I set `first_window_` to `next_window_ + windows_per_second`, which is 4, and skip anything with a lower index. I keep the `tone_hz` check alongside this. Windows still go into `run_` as before. Both counters reset in `test_begins`. If no window has arrived yet, the first counted index is 4.

A test should check three things. First, a loud window with the current `tone_hz` but an index inside the first second after a change is ignored. Second, later windows count. Third, indices seen during listening move the cut-off.